The controller driver decodes little-endian fields from card data in many places, and each file does it its own way. Some define their own get_u16, get_u32 or put_u32 helpers in an anonymous namespace, duplicated across files. Others write the shift-and-or expression out inline. The sensor cache is one of these files, with its own get_u32 and get_u64 and an inline 16-bit divisor read. I want one shared set of little-endian accessors used everywhere, so byte-order handling is written once and reviewed once. Decoded values must stay exactly as they are now.

In the sensor cache, an anonymous-namespace get_u32 builds a ULONG from four bytes, low byte first. get_u64 joins two of those reads, the low word at p and the high word at p + 4. divisor_of reads its 16-bit divisor inline by or-ing (*d)[desc_divisor] with the next byte shifted left by 8. These helpers are used in five places. allocate_arrays and adc_cache_init read target flags. refresh_set decodes sample values at offset i * sample_size + 1. adc_refresh_power takes samples, sum2 and sum3 from offsets 0, 8 and 16, and max and min from 24 and 28. adc_supply_12v compares a descriptor's nominal field with nominal_12v.

The trouble is duplication, not a wrong result. The MID parser has its own get_u16 and get_u32. The PMP client and the PMP frame code each carry an identical put_u32. pmp_value_number and smp_record_targets spell out the shifts inline. Any of these copies can drift, and each one costs a reader time to check it is really little-endian and really the right width. I plan a single header, driver/controller/little_endian.h, providing le_get_u16, le_get_u32, le_get_u64 and le_put_u32. Each file includes it and drops its private copy. The names are prefixed because unprefixed get_u32 would collide with the file-local definitions while the migration is partly done. The prefix also states the byte order at every call site.

I considered keeping the local helpers and only lifting them into a header under their current names. That brings the collision problem back and keeps the byte order implicit. Another option is casting the pointer to ULONG* and dereferencing. I reject it: many offsets are unaligned, such as the + 1 in refresh_set and SMP_TARGET_FLAGS inside a record. The byte order would then also depend on the host. So the shared helpers have to stay byte-wise, exactly like the code they replace.

Equivalence needs care in a few spots. le_get_u64 has to put the first four bytes in the low half, as get_u64 did, or the power sums are garbled. For divisor_of, le_get_u16 applied to *d + desc_divisor must read the same two bytes as the inline expression, assuming descriptor is a byte array that decays to a pointer. The zero-to-one fallback and the nullptr default of 1 stay as they are. The MID parser's old get_u16 returned USHORT and worked on int-promoted bytes. le_get_u16 should return a type that still fits the USHORT check variable in section_ok and the ULONG length reads. pmp_value_number now takes its 16-bit and 32-bit paths through one conditional expression. That is fine if both helpers return values that promote to ULONG cleanly.

Beyond this file, the same swap applies in the MID parser, the PMP key/value cache, SMP targets, the PMP client and the PMP frame code. Each needs the include and the removal of its duplicate. Other controller files may still carry private copies or inline shifts, and I still need to search the tree for them.

A test should pin down the helpers themselves. It should decode known byte patterns at unaligned offsets, including bytes with the high bit set, to rule out sign-extension. It should check that le_get_u64 puts its first four bytes in the low half and that le_put_u32 round-trips through le_get_u32. A regression check on adc_refresh_power would help: feed it a fixed answer buffer and confirm that samples, the sums, max, min and average are unchanged.